Two bugs in the guid map's id bookkeeping. First, removing an object clears the text entry for its id even when a different object now holds that id, such as a pasted copy that kept it, so the survivor can no longer be found. Second, renaming a taken id outside a paste leaves a stale pointer in the global read map. Both should be fixed, each with a test.

Right now `GuidMap::Remove` calls `texts_.ClearValue` on the object's guid text without checking who owns the entry. If two objects register under the same text, the second `Add` takes the entry, and removing the first wipes out the second's lookup. The fix is to look the text up first and clear it only when the held pointer is the object being removed. I don't want to track every registrant per text, because the map holds one value per key and the latest registration should simply win. In `RegisterRead`, when the text is already taken, the code always writes the old text into `readMap` before generating a fresh id. Outside an active paste nothing clears that read map, so the entry outlives the read and may later dangle. I'll guard that write with `readMapActive` and keep the rename and the `texts_` insert unconditional.

The tests need to pin both fixes. In the first, two objects share "shared-id" and the first is removed. Lookup should still return the second. After the second is removed, the non-asserting `Lookup` should fail. In the second, the existing paste test is extended: with the read map inactive, a taken id must still be renamed, and the global read map must stay empty.